After a pair, triple or quadruple statistic or a tip generation has run, the tips are scored against whatever draw the command last passed through, not the draw the window shows. The window should always score against, and step from, the draw on show. A draw that is no possible draw should still be displayed, but marked as invalid and not scored against.

Today showRecord sets shownDate, scoredDraw and the draw texts from a record, but nothing remembers that record. The group searches and the generator's history test score against many draws on the way and leave scoring.scoredDraw and shownDate on the last one. Because there is nothing to go back to, a later tip entry scores against the wrong draw. I will keep the shown record itself in DrawOnShow as shownRecord, set in showRecord. Then a scope guard in MainWindow (BackToShownDraw) can restore scoredDraw and shownDate when showPairs, showTriples, showQuadruples or generateTips ends, even on an early exit. I prefer this to making every search careful about what it overwrites. The hit counts of the last group stay in the scoring fields, because the generator probably reads them.

For damaged or older entries I use drawProblem and isValidDraw: showRecord appends kInvalidDrawMark to the text, and scoring against such a record still needs checking elsewhere. The history search now leaves its stop draw, its position and its date on show. The tests should check that tips read 6 after each statistic, that the draw bar text is unchanged, and that after a stop the earlier and later draws are one step away.